The width of a row's branch area in the connection tree view is worked out twice: once where the view finds which branch sign sits under the pointer, and once where it paints the branches. The two must always agree, or clicks and painting drift apart. The view needs one shared definition of that indentation, ready for further uses.

Today decorationAt and drawRow each compute the same expression: levelOf(index), plus one if rootIsDecorated(), times indentation(). That is the space a row's branch lines and signs take up, its own sign included. Hit-testing a sign and painting the branches both depend on this number. If anyone adjusts one copy, say to handle a different root or an extra offset, and forgets the other, the sign under the pointer no longer matches the one drawn. I want a single private helper, indentationOf, declared next to levelOf in the header with a comment saying what it measures. Both call sites then use it unchanged in meaning.

I keep it a plain const member beside levelOf rather than caching per row. levelOf walks parents each time, but the callers already did that, so nothing gets slower. Edge cases stay as before. A top-level row with an undecorated root gets zero indentation. Reverse layout is still handled in drawRow, not in the helper. Since behaviour must not change, a test should confirm that clicking a sign in nested rows still toggles it, with the root decorated and undecorated, and that branch painting is unchanged.